Placing phase-field labels classifies a few thousand points one at a time, which is slow for front ends. Isothermal sections at or below 0 °C also need label coverage. Labels should come from batched classification and agree with the traced section about where the vapour–liquid loop closes.

The isothermal section tracer works out the top of the vapour–liquid loop inline. When s.t is at or below WaterCriticalPoint::Tc, pTop is the water vapour pressure converted from Pa to bar through model_units. Above Tc it refreshes s.critical and takes Pcrit. The batched classification that the field placement will use row by row needs the same loop top. If it keeps its own copy, the labels could drift from the traced boundaries. So I move this rule into one helper, loopTop, taking t, the water model and the critical-point model. It returns pTop and reports closesAtPureWater through an out-parameter, because the tracer still branches on that later. Once the tracer calls loopTop, the ModelUnits include is no longer needed here. The boundary stays as it is: t equal to Tc still closes at pure water.

The helper also has to give a finite result at 0 °C and below, where the vapour pressure is small. The phase-field test should add isothermal sections at −20 and 0 °C and still require L+H. It should not require V+H below 0 °C, because the halite-saturated vapour is not a number there. The options comment should say roughly how much work the labels take.